Some 2004-format DWG files are rejected as damaged even though the sections we actually read are fine. The section map names a section whose largest page is bigger than our limit, and reading the map fails on it, even when that section is never used. Such files should open. A wrong page size should count as damage only in a section we really read, and pages larger than today's limit seem to occur in sane files.

Right now readSectionMap checks every entry's maxPageSize against kMaxPageSize, which is 1 << 20, and throws "the section map names pages of a wrong size" for any entry above that. The whole map is therefore rejected because of one section we may never touch. Only readSections2004 fetches the sections it needs, and it already checks info.size against kMaxSectionSize and against 64 times the file length before it allocates. I'll move the page-size test into that same check, so an odd entry only matters for a section that is actually read. The error then names the section through the existing "names a wrong size" message. I'll also raise kMaxPageSize to 16 << 20, the same as kMaxMapSize. Legitimate pages beyond 1 MiB are plausible, and the limit still catches garbage values. I'll reword the comment above the constants to say the limits apply to what is read.

One thing to check: maxPageSize may also be relied on somewhere between reading the map and reading the section, for example to size a buffer while decompressing. If it is, that use has to stay behind the new check. Tests should cover three cases. A map with an unread section stating a huge page size still loads. A read section with a page size above the limit throws with its name in the message. A read section whose pages fall between 1 MiB and 16 MiB now reads.